A display subscribed to a broker prefix, especially a wildcard one like kavendor/+ or one that joins late, mixes up publisher sessions. Retained burst and status values left by earlier runs get handed to the device next to the current run. The display should follow only the newest live publisher session and ignore leftovers. Otherwise standings show stale data, and an old "offline" can end a feed that is still running.

Today the feed channel only checks that a sequence parses; it never asks which publisher session a line, burst or status belongs to. I am making the channel follow one session, the newest live one, and it orders sessions by the start time carried in the session id. So the publisher now builds its instance from the current time plus a random part, not from a bare random number. This test, OnlyALiveOfflineEndsTheFeed, still uses made-up instances "old" and "new". Those carry no start time, and a dash-less id reads as start 0, so the two sessions could not be told apart and the channel might ignore the live line. I am building both ids through the same helper the publisher uses, with the earlier session given the smaller start time, and pulling in its header.

The test should still pin down the same behaviour. A retained "offline" from the earlier session only marks the channel offline and does not end the feed. Then a line from the newer session is accepted even though the followed session has already ended. Finally that newer session's own live "offline" closes the channel. So the events must be exactly the line and then "closed".